The fast rasteriser's inner span loops (blending over the target and the two passes of linear sampling) choose their vector code when the program is compiled, so one build only ever runs and tests one variant. They should instead use SSE2 or AVX2 at run time, whichever the processor supports. Every level must still give exactly the same bytes as the reference rasteriser. The tests must prove that at each level the machine has, including textures without alpha, enlarged parts of a texture such as the full-screen picture, glyph-like runs of alpha, and sampling that is reused from row to row.

Today the equivalence test draws 600 random scenes twice, once with RasterPath::Reference and once with RasterPath::Fast, and compares the pixels. Next to that it checks BlendOverSpan against BlendOverSpanPlain and LerpSpanConstant and LerpColumns against their plain versions on short random spans. Those entry points are declared in rasterizer.h, and the vector code sits behind a compile-time __SSE2__ check, so the "fast" side is whichever variant the compiler happened to enable. Once the loops move into their own span_kernels.h with SSE2 and AVX2 versions picked at run time, that test would only cover the best level of the machine it runs on. A bug in the SSE2 fallback would then go unseen on an AVX2 machine.

I want one binary that exercises every level rather than separate builds. The kernels header gives a way for tests to force a lower level. I'll wrap that in a small guard that sets the level in its constructor and restores SupportedSimdLevel() in its destructor, so a failing ASSERT_EQ that returns early can't leave a later test running at the wrong level. A helper lists Plain, then Sse2 and Avx2 if the processor reaches them. The reference render happens once per scene, and the fast render is repeated per level into a fresh harness. Each failure message carries the level.

The scenes themselves need to reach the new paths. I'll add a quad kind that stretches a sub-rectangle of the texture over a bigger area, which hits the enlarging column code. I'll also add texture contents made of runs of opaque, clear and translucent texels, like figures and glyphs, which hit the all-opaque and all-clear shortcuts. Some textures will be created as XRGB so their alpha reads as 255, which exercises the fill part of the texel mask. That means the harness's MakeTexture has to accept a format; I still need to check how it is declared. With six quad kinds I'll raise the scene count to 900 and the drawn-scene floor from 400 to 600, in proportion.

For the blend kernels, span lengths grow so that several eight-lane groups plus ragged tails are covered. The same-alpha case becomes three-way, and one mode flips the alpha about once in twenty texels, so runs break mid-vector. BlendOverTexels is checked against BlendOverTexelsPlain under several mask shapes TexelMaskFor can produce: plain texel, texel RGB with diffuse alpha, diffuse RGB with texel alpha, and opaque fill with a full or RGB-only keep.

LerpColumns now takes keep and add and, optionally, a ColumnPlan kept between rows. The risky part is reusing a stale plan. So the ColumnPlan lives outside the run loop, the way SpanBuffers keeps it across rows. After a call without a plan, I'll feed a sequence of rows that repeat the first and then differ from the previous row in one field at a time: start, first column, count, step. A plan that fails to check any one of those will read the wrong columns. Steps get more weight at or below one texel, including exactly one texel, and backwards steps keep working. The columns buffer stays 4n+8 long, which covers the promise that eight entries past the last read stay readable.

Elsewhere, the old declarations leave rasterizer.h, which includes span_kernels.h and gains the plan in SpanBuffers. The texel fast path in ProduceSource moves into DirectTexels and TexelMaskFor, so the random scenes are what pin that refactor down.